Frame capture writes each picture to a fixed side name (the picture's name plus ".part") and then renames it over the real name. Anything already sitting at that side name decides what happens. A FIFO there makes the write hang waiting for a reader. A symlink there sends the bytes somewhere else. A symlink at the picture's own name gets replaced. Writing a picture should never stall or land outside the intended file. A failed write should leave nothing behind, and the file it replaces should stay whole until the new one is complete.

Today FrameCapture::write_picture opens path + ".part" with fopen "wb" and streams the header and rows into it. It then closes the file and renames it over the path, removing the side file on failure. fopen follows whatever is at that name: a FIFO blocks in open until a reader appears, and a link is written through. Nothing checks what is at the path itself before rename replaces it. The rename idea is sound. The trouble is the predictable side name and the unguarded open.

I plan to move this into the platform layer as a general write_regular_file, next to open_regular_file and read_regular_file. It will refuse a path that lstat reports as a link. It will create a side name carrying the pid and an attempt number with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EEXIST for up to 100 attempts. It then writes everything, looping on short writes and EINTR, fsyncs, closes and renames. On any failure it unlinks the side file. Because O_EXCL never opens an existing entry, a FIFO or link at any candidate name simply pushes it to the next one. It does not help to keep ".part" and merely lstat it first, because that leaves a window between the check and the open. Since the writer now takes a whole buffer, write_picture formats the header with snprintf and assembles the picture in a member vector kept across captures, so it can no longer be const. The header declaration changes to match.

Existing tests need adjusting. The player test that blocked capture by putting a folder at frame-0.ppm.part no longer fails anything, so it should put a non-empty folder at frame-0.ppm itself, which no rename can replace. The FIFO watcher in the test helpers also has to hold the reading end open. Otherwise a buggy writer stuck opening a FIFO for writing would hang the test rather than fail it.

The new tests should pin down three behaviours. With a FIFO at path + ".part" and an old file at the path, the write returns. The path becomes a regular file with the new bytes, and only the two names remain in the folder. A link at the path is refused, and its target keeps its contents. A write into a missing folder fails and leaves no stray files.